The canvas tests carry some overlap that makes them harder to maintain. The transparent-draw test checks two painted pixels one by one and then counts the same painted pixels across the whole target rectangle. That count already implies those two checks. Mirroring a bitmap onto itself sits in a separate test of its own, away from the test that covers scaling and mirroring in CopyRect. I want the redundant pixel checks gone, the in-place mirror case folded into the scaling-and-mirroring test, and every behaviour that is covered today still covered.

In DrawTransparentLeavesOutTheKeyColour, the test checks that two key pixels, (3,3) and (2,4), show the background. It then asserts that (2,2) and (4,4) are 0x0000FF. After that, CountColour over Rect(2, 2, 5, 5) requires exactly 7 blue pixels inside and none outside. Two key pixels in a 3×3 area leave seven, so the count already forces every non-key pixel to be blue. That makes the two single-pixel blue checks redundant. I drop them and widen the comment on the background check so it says the key pixels show the background and the other seven are painted. The count then reads as the real assertion.

CopyRectFromItsOwnBitmap builds a gradient, saves row 0 into a TColor array and mirrors that row in place with a reversed destination rect, Rect(4, 0, 0, 1). Mirroring is what CopyRectScalesAndMirrors is about, so I move the case to the end of that test and reuse its `src` bitmap. That bitmap already has at least four columns in row 0, because the test reads src.Scanline(0) for x up to 3. I keep the saved row as a whole bitmap copy made with CopyFrom rather than a fixed array, so I don't have to hard-code the width. The in-place step has to run last, because it changes `src`, and the earlier checks in that test compare against src.Scanline(0).

The thing the test must pin down is unchanged. Copying a row onto itself with a reversed horizontal destination must give exactly the reverse of the original row. That means the copy must read from a snapshot and not from pixels it has already overwritten. The comparison of src.Scanline(0)[x] with the saved row at 3 - x, for all four columns, catches a naive overlapping copy, which would duplicate half the row. I should confirm that CopyFrom makes a deep copy, so the saved row does not change when `src` is mirrored.